The window's display state and commands still use names taken from the old form's controls, such as frameCaption, vScroll, scroll, newScroll, comboRoot, ComboRootClick and CommandCreateClick. These say which control was involved, not what it means. Rename them to describe their purpose so the code and the tests read clearly.

The display model the tests read, the struct returned by Shown() and held in display, exposes fields named after the old widgets. frameCaption holds the chord name, vScroll is the neck position, scroll picks among alternative chord names, and newScroll browses created candidates. The window's entry points follow the same pattern: VScrollChange, ComboRootClick, NewScrollChange and MnuXClick. A reader has to know the old form layout to follow them. I am renaming the fields to describe their role: chordCaption, neckScroll, nameScroll, candidateScroll, rootList, playEnabled and createEnabled. The methods get intent names such as ScrollNeck, SelectRoot, ChooseCandidate, ChooseChordName, ToggleAllStrings and AccidentalMode.

This is a pure rename, so behaviour must not change. In this analysis-panel test, only the caption field changes name. The expected strings stay as they are, for example "C minor seventh", "E - Perfect Fifth" and the empty short name for an interval. The other tests (fretboard clicks, creation, startup, diagram export) need the same mechanical updates, along with the display struct and the window class. Any remaining user of the old names still needs a look.